The hot-key dialog's tool bar buttons show only a picture. A mouse user gets a tooltip naming each one, but someone moving across the bar with the arrow keys gets no name at all. The button the keyboard selects should show its hint at once, and the hint should disappear when the keyboard leaves the bar.

Today the hint window class only supplies hover tooltips through TipOf and the tip_ handle. Those appear when the mouse rests over a control. When the keyboard moves the hot item, no mouse rests anywhere, so nothing is shown. I will add a way to show a given text right away below a screen rectangle, kept until HideTip is called. I will also add ShownTip, which reports the current text and returns empty when nothing is shown, so tests can read it. The tool has to be added to tip_ once, so I keep a tracking_ flag for that and a shown_ flag for whether a tip is up. Probably this means a tracking tool; I need to check how tip_ is created.

On the dialog side, I watch TBN_HOTITEMCHANGE. I show the tip only when the hot item changed without HICF_MOUSE or HICF_LEAVING and the bar still has the focus; in every other case I hide it. The test should Tab onto the bar and press Right three times. It should expect the names in order, wrapping back to the first, and an empty tip after Tab leaves the bar.